In the database object tree's popup menu, "Create Table" and "View Table Structure" are permanently greyed out, because the create-table dialog was not wired into the program. Users can drop tables from the tree, but they cannot create a table or look at an existing table's columns and indexes without writing SQL by hand. Enable both items. "Create Table" should be available whenever a connection is bound, open an empty create-table dialog for that database, and refresh the tree once a table is created. "View Table Structure" should show the selected table's definition read-only.

Right now `TDBObjectView::EnableItems` hard-disables `Items_[1]`, the create-table action, and `SelectionChanged` hard-disables `Items_[3]`. The comment there says the create-table dialog is not part of the program yet. `ViewTableStruct` only checks for a selected table name and shows "Please select a table." It never opens anything. `Items_[1]` has no triggered handler at all. The header comment says the same thing: this is a placeholder waiting for the dialog.

The dialog exists now, so I can wire it in. For viewing, I fetch the table info from `Dictionary_` using the schema and selected table. I get a provider-specific table creator from `TDBObjectFactory` keyed on the dictionary's provider name. Then I open the create-table dialog in read-only mode, fill it from the table info and `exec` it. For creating, I want a small creator object that owns the flow and takes the provider name, dictionary and executor. It returns whether a table was actually made, and I call `Refresh` only in that case. I could build the dialog directly in the view. But the executor, provider and SQL generation belong with the creation flow, so that logic stays out of the tree view and can be reused. The new action is connected through `TActionGuard::Run` like its neighbours, so errors surface the same way.

For enablement, item 1 follows `bound`, just as Refresh does. Item 3 follows `Dictionary_ && table`, the same rule as Drop. `ViewTableStruct` can still be reached while no dictionary is set, so it needs to guard `Dictionary_` as well as an empty name and fall back to the existing message. I should check whether `GetTableInfo` can return null for a table that vanished since the last refresh. `CreateTable` returns quietly without a dictionary or executor. The header comments on both methods need rewriting.

Tests should pin down four things. Create Table is enabled exactly when bound. View Table Structure is enabled only for a table node. Viewing with no selection still shows "Please select a table." A successful create refreshes the tree, while a cancelled one does not. A screenshot run of the dialog filled from a real table, showing both columns and indexes, is a good visual check.